Arrays of 16-bit integers are handled differently from a single 16-bit value. A variant holding VT_I2 is read directly, but an array whose elements are VT_I2 skips that path and goes through the general system conversion, unlike arrays of doubles, floats or 32-bit integers. There are also two separate lists of the "common" number types, and they have already drifted apart. The same common types should be read the same direct way whether they arrive as one variant or as array elements, so that short arrays behave like the others.

Today `NumberFromVariant` has its own switch that reads VT_R8, VT_R4, VT_I4 and VT_I2 straight from the variant. `ElementNumber` has a second switch. It sends VT_VARIANT elements to `NumberFromVariant` and reads R8, R4 and I4 directly. Any other number type, VT_I2 included, falls through to `IsNumberType` and the slower route, which builds a variant pointing at the element and hands it to the system's conversion. The gap exists only because the two lists are maintained separately.

I want one helper that takes a type and a pointer to the raw value and reads the common types, returning false for anything else. `ElementNumber` calls it with the element pointer after its VT_VARIANT check. `NumberFromVariant` calls it with `&value.dblVal`. That works because the members of a VARIANT's value union (dblVal, fltVal, lVal, iVal) all begin at the same address, so one pointer serves every type. The alternative is to add VT_I2 to the element switch and keep both lists, but two separate lists can drift apart just as these have. The match on `vt` stays exact, so a by-reference variant still misses the shared helper and goes on to `Unwrap` as before. VT_VARIANT elements still go through `NumberFromVariant`. Less common element types still use the conversion path.

A test should check that a SAFEARRAY of VT_I2, including negative values, yields the same floats as individual VT_I2 variants. R8, R4 and I4 should keep converting as before in both forms. By-reference variants and variant-typed arrays should keep working, and a non-number type should still return false.